A preset file that is not XML at all gets a misleading reason when it fails to load. A plain-text note, a file of only white space, or a byte-order mark that is not at the start is reported as "it is not well-formed XML (…)", as if it were broken XML. A binary file is refused with "it holds a zero byte". When TinyXML gives no position, the reason still cites a line and column. Users should be told plainly "it is not XML", with the zero byte as a detail for binaries, and real XML errors should carry a line and column only when one is known.

Today `ParseXMLString` refuses a text holding a zero byte with "it holds a zero byte". Every TinyXML error becomes "it is not well-formed XML (" plus the error description with its trailing period dropped, then " at line R, column C", whatever R is. So "garbage" gets a well-formed-XML message that makes no sense for a text with no markup. An error TinyXML reports without a place probably reads "at line 0". In the parser I separate TinyXML's document-empty error, which it raises when the text does not begin with markup, into a bare "it is not XML". The zero-byte refusal becomes "it is not XML (it holds a zero byte)", since no XML text contains one. The position is appended only when `ErrorRow()` is above zero. I key on the error id, not the description string, because the id is what TinyXML guarantees.

The test in this file checks only that the reason begins with the expected text. That cannot tell "it is not XML" from a longer message, nor catch a stray "at line 0". I am adding a per-case flag that demands the whole reason match exactly, and leaving prefix matching for the rest.

The cases should cover each branch:
- Text with markup after words ("garbage <a/>") gives exactly "it is not XML".
- White space alone gives exactly "it is not XML". The empty-file check probably lets it through to TinyXML.
- A RIFF/WAVE header with embedded zeros starts with "it is not XML (".
- A mismatched end tag on line 2 starts with "it is not well-formed XML (Error reading end tag at line 2".
- A lone "<a>" gives exactly "it is not well-formed XML (Error reading Element value)", with no place.
- The misplaced-mark case now expects exactly "it is not XML".

The host-program test also needs a plain-text preset case expecting "it is not XML". Any other code matching the old "holds a zero byte" wording still needs a look.